When the two recorded sensor readings are too close together, the threshold search fails with the same message as when the full reading is on the wrong side of the empty one. That hides the real cause. Too-close readings should instead reach the threshold confirmation, which refuses out-of-order thresholds with its own message.

FindThresholds returns nothing in two cases. The first is when the full reading is not beyond the empty one in the sensor's direction. The second is when ThresholdsInOrder rejects the computed levels. Readings of 10 and 12 give levels 10, 11, 11, 12, so the search fails with message 606, the same one used for full-below-empty. The confirmation step probably already checks order and refuses such levels on its own, so the ordering check inside FindThresholds is redundant. I will drop it, let FindThresholds return the levels as computed, and rewrite the header comment to say that too-close readings come back out of order and are left for the confirmation to refuse.

In the unit table, 10/12 plain should now yield {10, 11, 11, 12}, and 12/10 inverted should yield {12, 11, 11, 10}. The page test case ReadingsTooClose should expect message 186, still write no thresholds, and still leave nothing in the ECU. The check that nothing new was shown has to be limited to the 606 cases, because the too-close case now goes through the confirmation.